Several source files, including the CUPS client code, the UDP printer-status helpers and their tests, are not formatted the way the project's formatter would lay them out. Short functions are spread over several lines, long calls wrap in different styles, and trailing comments carry extra spaces. Running the formatter on these files should change nothing, so that later behavioural changes produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the code works. It just does not match the formatter's output. The one-line helper Answered, which checks that a response exists and that its status is at most IPP_STATUS_OK_EVENTS_COMPLETE, is spread across a brace block. The httpConnect2 call in CupsClient::Connect wraps its last argument onto a continuation line. The "frees the request" comment after cupsDoRequest in Ask has three spaces before it. The formatter's configuration probably allows short functions on one line, prefers breaking after the assignment before wrapping arguments, and puts a single space before trailing comments. I will reformat to that output rather than hand-tune a style of my own, because a hand-made layout would drift again the next time someone runs the tool.

The same pass touches the other files. Wrapped UDPSendRecvData and Exchange signatures refill their first line up to the limit. Long boolean conditions break before the operator. The brace initialiser of struct stat splits oddly, but that is what the tool emits, so I accept it. QTest::newRow chains in the tests move their streamed values onto a continuation line. No token changes anywhere. Comparisons, arguments and comments all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time on the result should produce no further edits.